The result check page only offers a diagnosis verdict, printing and "次へ". A household has no way to see, from that page, how its actual generation compares with the range that ordinary weather variation would allow, or how it trends over time. The CLI can already produce this weather comparison (the outlook), but the GUI cannot. The page should get a "天候との比較" button that opens that comparison in its own dialog, which can also be printed. The button should be usable exactly when the diagnosis would give a verdict. It must sit in free space so no existing control moves or is covered. If the needed weather data cannot be loaded, the user should get a clear error message.

Today CResultCheckDlg builds print_, diagnose_ and next_, and places a hint line at 30,313 with width 222. Refresh() enables print_ when simDone is set. It enables diagnose_ only when simDone is set and userInfo.detailed is set. Neither rule looks at whether there is any generation. The diagnosis only gives a verdict when, in addition, Diagnose(a.data()) does not report noData. So I enable the new outlook_ button from diagnose_->isEnabled() combined with !Diagnose(...).noData. That keeps the rule tied to the diagnosis instead of copying its conditions by hand. The CLI's outlook command refuses the same cases (no simulation, no generation, no details), so the GUI and CLI agree. For placement, there is room left of the print button and below the hint line, so I use 190,324 at 64×20. A test should check that its geometry does not intersect the print, diagnose or next buttons, the hint line, the graph area or the verdict area.

OnOutlook loads the range with HouseholdWeatherRange(userInfo, programDir) under a WaitCursor. That result carries an error, for example an unknown region. If it fails, I show MessageBox::Error with a fixed Japanese lead line followed by the error text, and return without opening anything. On success I build the outlook from app().data() and the range, and pass it to COutlookDlg. Running the dialog modally would block tests. So I add an OutlookRunner hook alongside the existing ContactRunner. When a runner is set it receives the dialog. Otherwise OnOutlook calls the dialog's exec(). The header also needs an outlookButton() accessor and a forward declaration of COutlookDlg.

The tests should pin down several things. One is the enable state for each case: all inputs present, no simulation, no details, and no generation. Another is the button text. A third covers a known region (44132): the dialog title, the 15 months, the summary text, visible range bars, a one-page PDF print, and no message box shown.